Builtin calls are not checked by the compiler. A call with too few or too many arguments compiles, and so does a string passed where a number is expected. The builtin then silently reads whatever is on the stack at run time. The compiler should hold each builtin call to the signature in the builtin table and report wrong argument counts and wrong argument kinds. Each message should quote that signature.

Syntax errors also cause trouble. One bad statement should not crash code generation, and it should not bury the rest of the file under spurious "undeclared" or "unknown" errors. Every independent error should be reported in one run.

At present GenCall treats a builtin by looking it up, taking its hash and result kind, and generating each argument with GenExpr. Nothing compares the number of arguments or their kinds against anything. That works for script functions, because those carry a FuncSig and every argument goes through Convert. Builtins get no such handling, because their handlers simply pop what they find. So sprite_move(@bg) or string_left(5, 2) compiles cleanly and goes wrong at run time. I also want the count and kind checks to apply only to entries that come from the builtin table. When a script declares its own builtin, the checks should stay off, so BuiltinInfo needs a checked flag next to min_args, max_args, param_kinds and a human-readable signature.

I am not going to force builtin arguments through Convert the way script calls are. Convert quietly coerces, and many builtins accept any kind in some positions. Instead I will use two small checks. CheckBuiltinCount runs before any argument is generated. If the count is wrong I report it once and return the builtin's result kind, so the surrounding expression still type-checks and I avoid a cascade. The message reads "takes no arguments" when max_args is 0. Otherwise it builds the wording from ArgumentCountText plus the signature. CheckBuiltinArgKind runs after each argument is generated and is given the kind GenExpr returned. It does nothing in four cases: the check is off, the position is beyond param_kinds, the position holds kError (meaning any kind), or the argument itself already failed with kError, which avoids a second report. Two numeric kinds count as compatible, so int versus float is not flagged. The error is placed at the argument's own position, not the call's, and it repeats the full signature.

The other half of the work concerns parse errors. The parser recovers by dropping broken statements and can leave null sub-expressions behind. GenExpr would then dereference them, so it needs a null guard that returns kError, since the parser has already reported the problem. A dropped statement may also have been a declaration. Every later use of that name would then produce "undeclared variable", "undeclared local variable", "unknown function" or "unknown name", which are echoes of the first error. I will route exactly those reports through a NameError helper that stays quiet when after_parse_errors is set. Other errors keep using Error, including "builtin must be called". Whatever runs the parser probably has to set the flag, and I still need to confirm that.

One edge case is a wrong count combined with wrong kinds. Because I return early after the count error, the arguments are never generated, so kind errors cannot pile up on top of it. I also need to check that the "too many arguments" guard above 0xFFFF still comes after the count check. The builtin table loader has to fill in the new fields, probably replacing the old BuiltinResultKind path.

The tests should pin down the exact message text. That means a range ("3 to 4 arguments"), a fixed count, "no arguments" and "at least 1 argument", plus kind mismatches in both directions with their columns. A file that mixes a syntax error with independent mistakes before and after it should produce every one of them exactly once. A long run of identical errors should stop at the "too many errors" line, which reads as a cap of 50.